When a generator has just removed its last instruction, that record can still hang off the new last one. Debug-position expansion must stop at the real last instruction and leave the removed record's raw position alone, because a later append may reuse it. Nothing pins this down today, and it is easy to break. I want that behaviour tested and made obvious.

Today `ExpandDebugPositions` walks from `m_first` while the pointer is non-null and breaks at the bottom of the body once it has handled `m_last`. That works, but the bound hides after the write, so a reorder of the body would quietly expand whatever trails the last record. A removed record can still be linked there, and the comment in my test says a later append reuses it with its raw position. Expanding it now would encode it twice. I will move the bound into the loop condition by walking until `m_last->Next`. When `m_last` is null the end is nullptr, which is the same whole-chain walk the old break allowed.

While in that loop I also want to simplify the column write. Because `pos` lies after `lineStart`, the column is at least 1. So instead of `MakeDebugInfo(0, pos - lineStart)`, it only needs capping at `MaxDebugColumn` before being shifted into place and ORed with `rowInfo`. The test pushes an instruction at position 5 and appends a drop at 2. It removes the drop and checks that the drop is still linked behind the last. After expansion, the first record must read row 2, column 1, and the removed one must still hold 2.